The scenario fuzz target only checks that a parsed vessel mass is finite. That lets zero or negative masses through unnoticed, even though a vessel mass must be positive. The fuzzer should flag any parsed mass that is not both positive and finite.

Right now the fuzz harness walks the vessels from the parsed scenario and checks several invariants: a name, a line inside the file, a spawn step that is not negative, and a mass that passes std::isfinite. A mass of zero, or a negative one, slips through, so the fuzzer cannot catch the parser accepting a physically meaningless vessel. I could add a positivity test next to isfinite right in the harness. Instead I want the harness to call the same predicate the project uses to define a valid vessel mass, standin::IsVesselMass from vessel_mass.h. That way the fuzzer and the real validation cannot drift apart. Once I call it, the <cmath> include is no longer needed here.

NaN, infinities, -0.0 and tiny negative values all have to count as invalid. I still need to check that IsVesselMass treats zero as invalid. I also need to check that the parser itself already rejects these values, either by recording an error or by dropping the mass. Otherwise the fuzzer will fail right away. The failure message should say "not positive and finite". A test should feed masses of 0, -1, NaN and inf, and confirm that none of them shows up as a vessel mass.